Scripts that hand an object to a built-in function fail. For example, a report script passes a record set field straight to Len, CStr, Format or a date function, as in Len(rs("Name")). In VBScript an object that has a plain default value stands for that value, so those calls should see the field's value and not the object itself. The script runtime needs to behave the same way, so that report scripts written the usual way run unchanged. Functions that really do inspect objects, such as IsObject, TypeName and host-defined functions, must keep receiving the object itself.

Right now callFunction evaluates the arguments and passes them to the built-in unchanged. A record set field therefore reaches Len or CStr as an Object variant, and a built-in that expects a scalar probably raises a type mismatch. VBScript resolves the default property first. So before the call I want to swap each object argument for its default value, fetched through the object's get with an empty name and no arguments.

Not every object has a usable default. If get raises 438 or 450, the object has no default, and it should stay an object so the built-in reports its own error, as before. Other runtime errors should propagate. If the default is itself an object, I keep the original object rather than unwrapping further. A record set's default is Fields, and reducing a record set to its Fields collection would be wrong. Null object pointers are left alone.

A blanket conversion would break functions that inspect objects, so BuiltinFunction gets a takesObjects flag. IsObject and Array need it in the builtins table. So do the TypeName intrinsic registered in the constructor, and every function added through addFunction, because hosts decide what an object argument means. I deliberately leave VarType without the flag, so VarType of a field reports the field value's type. The conversion sits after m_at is set, so errors raised by a default getter point at the calling expression. args stops being const.

While I'm in the constructor, constants is now initialised from standardConstants(). Tests should pin down these cases: Len on a record set field returns the value's length, IsObject and TypeName on the field still see an object, and an object without a default passed to a scalar function still fails. A record set passed anywhere should remain an object.